On the invoice form, an Invoice Date or Order Date that names no calendar day, such as "31/02/2027" or "abc", is accepted at Save and stored exactly as typed. These records break anything that later reads the dates. Save should refuse such a date, say which box holds it, keep the invoice on screen, and put the focus in that box.

Today readyToSave runs the checks in this order: m_pending, CheckForEmptyControl, CheckNumbers, droppedRatesChosenAgain, transportAccepted. Nothing in that chain reads the invoice date or the order date as a date. Any text that gets past the empty check reaches the save. ReadDateText already exists and is what transportAccepted relies on for the transport document date, so the parsing rule is there. It just is never applied to these two boxes. I am adding a CheckDates step right after the empty check and before the number check, so a blank box is still reported as empty first. It goes through both boxes in order, each with its label. On the first box whose text ReadDateText rejects, it calls refuse with "The Invoice Date "…" is not a date: type it as dd/mm/yyyy." (or Order Date), passing that box so the focus lands there.

I considered rejecting the date when the focus leaves the box instead. I decided against it because a check at Save covers pasted text and fits the way the other checks work. An order date left blank probably still gets a value somewhere else, since it is not refused as empty. That path, and the normalisation of short forms like "5/3/2027" to "05/03/2027", still needs a look in the save code. Tests should cover both layouts with 31 February, letters and month 13. They should show nothing is stored and the focus stays in the box, and that retyping a real day lets the same invoice save.